On Linux a page is saved by printing it to a PDF file, but the print dialog refuses to appear when no printer is installed and never offers "Print to File". Users without a printer cannot print or save a page at all. The dialog should always appear and offer printing to a PDF file. It should still leave out page ranges and selection.

Right now QtDialogService::showPrinter first asks hasPrinter(), which checks QPrinterInfo::availablePrinters(). With no printers it returns false and never builds the QPrintDialog. When the dialog is shown, it turns off PrintToFile. Together this means a machine without a printer has no way to produce output, and on Linux a PDF written through Qt's print dialog is how a page gets saved. So the dialog has to run unconditionally, with PrintToFile on. PageRange, Selection and CurrentPage stay off. A cancel still returns false.

Once hasPrinter() has no caller, I can drop the protected virtual from the header along with the QPrinterInfo include. The test's ServiceWithPrinter subclass, which only faked that check, goes too. Both tests that branched on availablePrinters() merge into one test on a plain QtDialogService. It should assert the dialog appears, print-to-file is offered, range, selection and current page are not, and rejecting returns false. The DialogService comment needs rewording as well.